Some hosts save and restore a plugin's state on two threads at the same time. When a save runs while a restore is still settling the state tree, the save can read entries that are half updated and store an inconsistent patch. Saving and restoring should never overlap.

Today getStateInformation copies the apvts state, captures the patch via capturePatch and sets the preset name property, with no coordination. setStateInformation parses the XML, builds the understood tree and then, under a PatchChange, sets presetName and settles the tree's entries after the framework has taken it. A host that calls both from different threads can have a save read those entries mid-restore. The existing cableLock is a SpinLock meant for short sections the audio thread shares, and it only guards the cord list. So I want a separate juce::CriticalSection, stateLock, that the audio thread never takes, since these sections are long and may allocate.

In the restore I take the lock only after the parse and the tag check succeed. The XML decoding and understoodState touch no shared state, and an early return for a foreign tag needs no lock. The lock must be declared before the PatchChange optional so that the PatchChange is destroyed while the lock is still held. The save holds the lock for its whole body. A test should run saves and restores concurrently and check that every saved blob reloads to a consistent patch.